The JWW reading code (TJwwData, TJwwReader, TJwwWriter and their nested types) sits in the global namespace while the utilities it relies on live in qm, so every call carries a qm:: prefix. The JWW code should belong to the qm namespace like the rest of the project. This keeps global names clean and makes the code easier to read.

Today the JWW classes are declared at global scope. Every use of the shared utilities has to be written out in full: qm::TFile, qm::TTempFile, qm::TImageFolder, qm::SjisToUtf16, qm::PathToUtf8, qm::ToUtf8, qm::EFileError. The nested TJwwData::TImageFiles in this header likewise holds a std::unique_ptr<qm::TImageFolder>. I will wrap the header that declares TJwwData, TJwwReader and TJwwWriter in namespace qm. Then the out-of-line definition of TJwwData::TImageFiles in this file has to open the same namespace, or it will not match the declaration. The image source file needs the same wrapping. Its anonymous namespace goes inside qm, so the helpers there, such as CopyPiece and Folded, stay file-local.

With that done, the qm:: prefixes are redundant and I will drop them. I am choosing a namespace wrap and not a using-declaration in each file, because a using-directive in a header would leak to every includer. Some things still need a look. Every other file that defines or uses these JWW names must either live inside qm or qualify the names. Forward declarations of TJwwData elsewhere must move as well. Names such as IImageSource, EJwwError and Func_ must still resolve from inside qm. A full build plus the existing image read tests should confirm that behaviour is unchanged, including the size, early-end and hash-mismatch errors.